The `typical()` configuration builder makes each EVSE's uuid and label by chaining temporary string concatenations with `std::to_string`. I want it to produce exactly the same four EVSEs without that concatenation, so the fixture stays simple and its values do not change for the tests that use it.

Right now `typical()` loops i from 1 to 4. It pushes an `Evse` whose uuid is a fixed prefix plus `std::to_string(i)`, and whose label is "Wallbox <" + i + ">". The other fields are set directly: an empty string, i, "RS485-1", the timestamp and "L1L2L3". Each call builds several temporary strings only to put one digit in place. I plan to start from full literal templates ending in '0' ("…0ae0" and "Wallbox <0>") and overwrite that digit with `'0' + i`. For the uuid that is the last character, so `back()` works. For the label it is index 9, right after "Wallbox <".

This only works because i is a single digit. The loop bound of 4 keeps that true, and a comment or assertion would help if the count ever grows past 9. Building a named `Evse` and then pushing it keeps the other fields exactly as they are. A test should check that all four uuids end in 1 to 4 and that the labels read "Wallbox <1>" through "Wallbox <4>", matching the old output.